Many test files reach for the game's build locations (the archive, the data folder, the program and the binary folder) through compile-time macros, each on its own. I want one shared place in the test support code that gives these paths, so every test finds them the same way and they are easier to keep right.

Today each test gets its paths straight from the macros. FERROWYN_ARCHIVE's parent becomes the working folder for window fixtures, FERROWYN_DATA_DIR feeds the data round-trip test, and FERROWYN_PROGRAM and FERROWYN_BINARY_DIR drive the posix_spawn tests. So every test translation unit relies on those definitions being present and correct, and there is no single spot to see or change how a path is worked out. I'll add a build_paths.h header in test_support with game_archive(), game_data_dir(), game_program() and binary_dir(), and swap every macro use for a call. That is plainer than keeping the macros and wrapping them in more macros.

game_program() goes straight into posix_spawn, so it probably needs to return a const char*, and it must still work with fs::path and fs::relative. In this file the call happens in a member initializer for Scoped_Cwd. Elsewhere data_dir is a namespace-scope constant, so these functions must not depend on other static state being set up first. The existing tests, which still change to the archive's folder and spawn the program, should keep passing.